A KML export started through the file manager does not advance when the manager's regular service step runs as part of the model update. It only moves when its own stepping call is made. Exports should also make progress from the periodic update, so they complete without a separate driver.

Today the test says that the service step, Process(), "leaves the export alone". After a KML export starts, the transfer mode is tmCopyKML and IsTransfer() reports true. StartCopyFile is refused while that is the case. Calling Process() does nothing to the export, so the progress percentage stays where it was. The test then has to loop on the dedicated stepping call, with a cap of 50 iterations, until the mode leaves tmCopyKML. The fix is to have Process() perform one export step whenever the mode is tmCopyKML. That way the model update drives the export forward. A single call should not try to finish everything in one go, so the work stays spread across ticks.

The test needs to pin down that after one Process() call the mode is still tmCopyKML and GetProgressPercentage() is now greater than zero. The existing loop should still reach completion, though it will probably need fewer iterations. I still need to check that a step taken through Process() and a step taken through the dedicated call share the same state. Otherwise mixing the two could double-advance or skip a step.